In the preferences window, clicking on the text of a row in a table (the notification events list, the exclusion list) does not choose the row. The click lands on the row's label instead of reaching the table. A click anywhere on a row should select it, as it does on the empty part of the row. Row labels should also sit vertically centred and match the table's row height.

Today ExclusionListTable::viewForRow builds a plain ui::View and puts a TextField label inside it. The label gets a fixed frame at y 1 with height 18, and the cell is a hard-coded 20 high. PreferencesController::viewForRow does much the same with its own label and offsets. Because the label is a subview, hit testing returns the label or the plain cell rather than leaving the click to the table, so clicks on the text never select the row. Fixing each label one at a time would duplicate the work, so I am adding a shared PreferencesTableCell. Its hitTest returns the cell itself when the point is inside its frame and it is not hidden, so nothing below it takes the click. It also centres a label sized to its intrinsic height, with a given font and indent.

In the exclusion table I size the cell from table.rowHeight(), use the system font with indent 6, and put the tooltip on the cell. When the app name can't be derived, the label falls back to the raw path instead of an empty string. Of the headers this file no longer needs, the TextField header moves to the cell's file. A test should click the middle of a notification row offscreen and check that both the selection and notificationPreferencesTableIndex change.